Today the command line can only start the remote-control web server. A show operator also wants two things from the command line. One is to send the tally to TSL UMD 5.0 receivers over UDP, one or more of them. The other is to take OSC control on a local port, with optional feedback to chosen hosts. Bad input should be refused with exit status 2, and the program should report where OSC is listening.

At present main reads the launch arguments, starts the remote server when one was asked for, prints its address without the token, and then shows the window. The launch arguments now also carry tallyDestinations, an oscPort that is -1 when OSC is not wanted, and oscFeedback. Parsing already checks every destination string with tallyDestination, so in main I can dereference the optional result without checking it again. For the tally, I build a vector of TallyDestination and keep a TallySender tied to the room's control.show. For OSC, I fill OscOptions with the port and the feedback destinations, create an OscEndpoint over the room's control, and call listen(). A non-empty result means it failed: I print why and return 2, the same status the parser uses for a refused command line. Otherwise I print the real port, since 0 means any free port.

Both objects live in unique_ptrs declared in main, so they last as long as app.exec() runs. Tally alone must not switch on the remote server, and the tests already cover that. Tests also pin down that each destination is checked on its own, that a bad port is refused, that --osc-feedback without --osc-port is an error, and that oscPort is -1 when OSC is not asked for.